When a callback dispatches another call while an answer is still being written on the same thread, the nested answer can end up writing into the same scratch memory as the outer one and corrupt its bytes. Each live answer on a thread needs memory of its own, while an ended answer's memory should still be reused by the next so ordinary replies avoid fresh allocations.

Answers are probably built in per-thread scratch memory that is reused from one answer to the next. That works while answers on a thread come one after another. It breaks when a callback dispatches and a second answer starts before the first ends: the inner answer is handed the same room and overwrites what the outer has already written. I want a small owner type, Quon36::Reply_room in answers.h, whose lifetime marks when its room is in use. On construction it takes the thread's kept room if that room is free and large enough, and otherwise gets fresh memory. On destruction it hands its room back to the thread. I prefer this to always allocating, because that loses reuse on the common path. I also prefer it to keeping a stack of buffers per thread, because nesting is rare and one kept room is enough.

Edge cases: a request of zero bytes yields no memory at all, so data() is nullptr. An inner answer smaller than the outer one must still not share its room. When the inner answer ends and then the outer one ends, the room the thread keeps should be the outer one, the last to end. The test covers all of this. It fills the outer room, writes different bytes through a nested answer, and checks the outer bytes are intact and the two pointers differ. It then checks that a later answer of the same size gets back the outer answer's room. The places that now write answers need a look so they go through this type.